When the display type is changed on the settings page, the main window's tabs do not update to match the new choice. The tabs should always reflect the selected display type, from the first click onward, so the user sees the pages that fit it.

Right now connectControls wires up the line and file grids, and other controls, but nothing ties rgDisplayType's Click to the tab layout. TfMain::ShowTabsForDisplayType exists, yet picking a different display type in the radio group leaves the visible tabs as they were. The settings page probably has its own reaction to the display type, but that does not cover which tabs are shown.

The simplest fix is one more connection in connectControls, from TRadioGroup::Click to ShowTabsForDisplayType, alongside the other control wiring. That needs the RadioGroup header. I'll leave the settings page's own handler alone and just add this slot next to it, so both run on every click. I also have to check that ShowTabsForDisplayType copes with being called again and again. A test should flip the radio group and check which tabs end up visible, including a switch back to the first choice.